The search header's cover-picture test points its picture requests at a fixed loopback address and port, on the assumption that nothing listens there. On a machine where something does, the requests can get a real answer, and that answer can race with the picture the test hands in itself. The test should use an address that is sure to refuse for as long as it runs.

Right now coverPictures gives updatePlaylistInfo a cover address at a hardcoded port 9 on 127.0.0.1 and asks Search::downloadThumbnail for a second picture at the same place. The test then takes the id, builds a red square image and hands it in, watching sUpdateImage with a QSignalSpy. This only works if the engine's own fetch fails. Port 9 usually refuses, but nothing guarantees it. If a service answers there, a real image or error could land on the playlist_avatar label out of order and make the test flaky. The row and quality-panel tests have the same weakness, and they are moving to a shared TestSupport::RefusingPort helper. That helper is probably a loopback listener the test owns, which turns away every connection for its lifetime, and its url() builds addresses on it.

I'll use that helper here too instead of picking some other fixed port, since any fixed port has the same problem. A local scoped RefusingPort at the top of the test is enough. Both picture addresses come from refusing.url(...).toString(). The rest of the test stays as it is: it still answers in the engine's place and checks how the label sizes a tall cover.